In the option exercise dialog, the contract column of the positions list and of the exercise-order list can be narrower than an option code. Two strikes of the same month, such as 510050C2601M03000 and 510050C2601M02900, differ only in their last characters. When the code is cut off, the two rows look the same, and a user can exercise or cancel the wrong contract. Each code should show in full in both lists, however narrow the column starts out.

Today CAmericaOption::FillListCtrlPosition writes the instrument code into kColInstrument with SetItemText, and FillListCtrlOptionExec writes its cells into m_listExecOrder. Neither one touches the column width. Whatever width the column starts with is what the user gets, and a long option code is truncated at its right end. That end is exactly where the strike sits. Widening the default width in the dialog's resource or column setup would only move the problem to the next longer code, and it would waste space for short futures codes. I would rather grow the column to fit the text each time a row is filled, through tradedesk::WidenToShow. It measures the code in the list's font and only ever widens, so a column that is already wide enough stays as it is. The exec list needs a named index for its contract column, kExecColInstrument = 1, to match the position list's kColInstrument.

The test builds two option instruments of one month that differ only in the strike. It holds a long position in each and puts an exercise order on each, then opens the dialog. It checks both lists, column 2 in the positions list and column 1 in the exec list. For every row, the drawn cell text width must be at least the code's full width in the list font, minus a small 3-pixel tolerance for rounding. The failure message reports the code and the column's width, so a cut shows plainly.